An MDI child form with a skinned frame gives nothing when it is asked to paint itself into a foreign DC through CM_PAINTTOBITMAP. Snapshots of the window, such as previews or thumbnails, come out without the frame. The child should paint its frame and client into that DC at the requested offset. The frame should always have its active look, and the real active state should stay as it was.

Today the MDI child hook has handlers for WM_WINDOWPOSCHANGED, FM_UPDATEFRAME, FM_UPDATENCAREA and other messages, but it has none for CM_PAINTTOBITMAP. A request to paint into a bitmap therefore never reaches PaintNonClientArea or PaintClientArea. I want a shared helper declared next to the other classic frame painting helpers in this header, so other framed windows can reuse it later. It reads the DC from lParam and the offset from wParam, with x in the low word and y in the high word, both signed. It paints the non-client parts at the offset and the client at the client bounds `cb` past it. While painting it sets the `active` reference and then restores it. It returns false when there is no DC. The painting itself comes in as two callbacks, so the helper does not need to know about the hook class.

The handler marks the message handled and returns 1 only when there is a form and the helper painted. The test needs to pin down several things. A zero lParam returns 0. An inactive child's caption in the bitmap matches the caption of the active child. The on-screen caption still differs from it, and FrameActive() is false again afterwards. The client pixel is white. Pixels left of the offset and below the window stay black.